Downloads copy slowly: each read of at most about 2 KiB from the data connection gets its own write to the output file, and redrawing the progress bar adds more per-cell overhead. Copying should cost fewer system calls. A disk that fills up must still make the transfer fail, and the next transfer must still work.

Right now `dump_data` reads up to `sizeof buf - 1` bytes, updates the meter and immediately writes that chunk to `fileno(out)`. It breaks out of the loop on any short write. That is the syscall pattern I want to reduce. I keep reads at `ftp_buf_size - 1`, because the meter redraws after every read, and collect them in a larger buffer that is written out only when another full read would not fit. I write to the raw fd rather than through the `FILE*` because the function already works on `fileno(out)`. Batching also means a single `write` can write only part of the buffer, so I need a loop that retries until all bytes are written and reports failure on a zero or negative return. Separately, `repchar` should write runs with `fwrite` instead of one `fputc` per cell, and the two `fprintf` calls can become one.

The risky edge is the end of the transfer. Data still sitting in the batch has to be flushed after the loop even when the transfer failed, and a failed flush must set `ret` to 0. Otherwise a file smaller than one batch would never be written, and its write error would be lost. The test should write to /dev/full, where every write fails with ENOSPC. That download must return 0. With a small test file this is probably the case where only the final flush sees the error. A following normal download to `out_path` must still return 1.